The main window does not show which combinations the user has already bet on. After a vote is sent, the win, place, quinella, wide and bracket-quinella cells for those bets should be highlighted in the mark colour. This must follow the horse display order, and bracket bets should land in the bracket view or, in a bracket-only race, in the quinella matrix. The quinella odds-band colours should come from the analysed quinella odds, not from whatever text the cell shows. It should also be pinned down that only a scratched horse is shown as 取消.

Today ColourByClass picks each quinella cell's band colour by parsing the text already written into odzuma with OddsValue. That ties the colouring to display formatting and to the order in which panels are filled. I want the band to come from the analysed values in s.analysis.QuinellaByPos[p][q], with the diagonal treated as 0. The matrix cell odzuma[p-1][q-1] matches QuinellaByPos[p][q]. So the existing ClassColoursAndOddsBandsInTheMatrices test, which seeds " 9.9" and " 300.0" text into odzuma[1][0] and odzuma[2][0], has to seed QuinellaByPos[2][1] = 9.9 and QuinellaByPos[3][1] = 300.0 instead. The expected band colours stay as they are.

The main need is marking the user's votes. I'm adding a function that takes the vote entries as strings. In each entry, characters 1–5 are sale data, character 6 is the bet kind, and characters 7–8 and 9–10 are the two numbers. Entries shorter than 10 characters are skipped. I map each horse to its 0-based display row through HorseAt, so marks follow the display order rather than horse numbers. Horses with no row, for example horse 9 in a six-runner race, are ignored. Kind 1 marks odztan and kind 2 marks odzfuk at row+1. Kind 4 marks the quinella matrix and kind 5 the wide matrix. Both matrices use the lower-triangle cell [max][min], and a pair where either side has no row, or both sides are the same, is ignored.

Kind 3, bracket quinella, is where the display differs. In a normal race it belongs in the bracket view. I find both brackets' positions in BracketOrder, mark Lbodz at 8*min+max, and mark the Lbsort row whose Lbnum1/Lbnum2 match the low and high bracket numbers. That view has to be filled first, so I run ComputeBracketShares and ListBracketCombinations before marking, which brings in the bracket model header. When CurrentSaleCode is 7, a bracket-only race, the quinella matrix is what the window shows for brackets, so kind 3 marks odzuma through the same row mapping. I prefer driving this from the vote strings over re-reading panel state, because the entries carry exactly the kind and numbers I need.

The test should use a shuffled order, 3,1,2,6,5,4, so a row-versus-horse mix-up fails. It should check these marks: the win on horse 4 at odztan[6], the place on horse 1 at odzfuk[2], quinella 1–6 at odzuma[3][1], and wide 5–3 at WideOdz[4][0]. Exactly one quinella cell is marked even though a 9–1 quinella vote is present. For the bracket view I fill BracketQuinella and BracketQuinellaOdds for all eight brackets. Then I check that the 2–5 cell in Lbodz is marked and that exactly one Lbsort row is marked. A second session with sale code 7 checks that the same bracket vote lands on odzuma[4][1].

Separately, I want to pin the scratched-horse display. When a horse runs with no quinella quote and a scratched horse is in the same race, both can carry 仮単 999.9, so that text alone can't signal a cancellation. With three runners and horse 3 scratched, RunnerCount should be 2. Horse 2 shows "999.9", and only horse 3 shows 取消. The scratched horse keeps its row header "3" in numumaY but gets an empty column header in numumaX. I still need to check that FillPanels already behaves this way. If it does, the test just locks it in.

Nothing else in ColourByClass changes apart from the band source. The class colours and WideOdz colouring stay the same.